When a result file can't be written, for example because the disk is full, list walks keep going. Batches after the failure may still land, so the file ends up holding only a tail of the list. Nothing tells the user. A result file that can't be written should be removed and reported once, should never be recreated later in the run, and a walk should be able to stop fetching pages it can't keep. Debug dumps should only lose the batch that failed.

Today LineSink::Flush calls WRITEFILE and ignores what it returns, then clears the pending batch. A failed batch disappears silently, and later batches, or a later page's sink on the same path, can write again. The result is a result file missing its head and no report. I want the sink to notice the first failed batch and hand the file to DropUnwritableResult, which removes it and reports it. After that the sink should write nothing more. A failed() accessor lets the walk stop asking for more pages. A sink built on a path already dropped in this run should start out failed, so a second page can't bring the file back. Checking IsUnwritableResult in the constructor does that.

Debug dumps such as FieldDump share this class but must not be reported or removed. Instead of a bool flag, I'm adding a kind enum that defaults to result, so result callers stay as they are and only the dump callers pass the debug kind. Tests should cover four cases: a failure on the first batch and on a later one, once silent and once interactive; exactly one report; the file absent after a later sink with room again; a whole file when nothing fails; and a dump that loses one batch and keeps the rest.